The user-facing Japanese text in the main window is wired straight into the code, so the interface cannot be translated. The table-font dialog also opens with no title of its own. All such text should be translatable, and the font dialog should say what font is being picked.

Right now chooseTableFont calls dialogs_->getFont with only the window and the font, so the dialog carries whatever default title it has. chooseDataCheckMode passes its question about showing row 0 and column 0 to askYesNo as a QStringLiteral, which Qt's translation tools never pick up. The same pattern of fixed literals shows up elsewhere in MainWindow and in DataSources and FileController. I'll wrap each message in QCoreApplication::translate with a context named after the class. These are member functions split across several files, and some strings sit in free helpers, so a tr() call would depend on each one's context. An explicit call with the class name works the same everywhere and keeps every MainWindow string under one context.

This file needs the QCoreApplication include. getFont must now take a title argument, so the dialog interface and any test doubles for it probably need updating too. File filters such as *.tki stay literal. A test should check that the font dialog receives the "表のフォント" title and that the data-check question still reaches askYesNo.